The test sources and some library files don't agree with the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and long argument lists and braced initialisers are wrapped by hand in uneven ways. Running the formatter over the tree gives large diffs unrelated to any real work, which clutters reviews. The code should be brought into line with the formatter's output so that the next run changes nothing, with no change in behaviour.

In the journal test file, the include of TiledCopy.h sits first, ahead of DocumentJournal.h, and it should be last in the sorted block. In writeJournal, the JournalInfo braced initialiser packs several fields onto one line and wraps the timestamp by hand. The journal::write call inside EXPECT_TRUE goes past the limit. In the test that refuses changed bytes, the EXPECT_TRUE on the French error message also runs long with its streamed qPrintable. Nothing here is a logic issue. It is only layout that the formatter would rewrite.

I am not going to hand-tune each spot. I'll take the formatter's own result and use it everywhere. For the initialiser, that means one field per line, aligned under the opening brace, because the list doesn't fit on one line. Long assertions break before the streamed message and indent it as a continuation, or break after the macro's opening parenthesis. The same treatment goes to the other test files and library sources: sorting includes, removing a stray blank line, re-aligning a nested ternary, and joining a short QStringLiteral chain back onto one line when it now fits.

The point to watch is that only whitespace and include order change. Moving an include could matter if a header relied on an earlier one, so every touched file has to build again. After that, the check is the existing test suite passing unchanged, and a second formatter pass producing no edits.